In the numeric spin edit, Ctrl shortcuts such as Ctrl+V to paste, Ctrl+C, Ctrl+A and Ctrl+Z get rejected with a beep and do nothing. Only typed text is meant to be filtered. Editing shortcuts should work normally, and Enter should still beep and be swallowed.

Today TSpinEdit::keyPressEvent beeps and accepts the event in two cases: on Return or Enter, and when AcceptsTyped rejects event->text(). With Ctrl held, the platform often puts a control character in the text, such as \x16 for Ctrl+V. Depending on the platform it may also give the plain letter. Neither is a digit or the locale decimal point, so the shortcut is eaten before the base class can see it. The text a key event carries is not a reliable way to recognise a shortcut. So I want to skip the typed-text check whenever the Control modifier is set, or when event->matches(QKeySequence::Paste) holds, which covers other paste bindings such as Shift+Insert.

I keep the Enter check outside that exemption, so Ctrl+Enter still beeps. Pasted content itself is not filtered here. It falls to the spin box's own validation, and that probably still needs a look. A test should send Ctrl+V with clipboard digits and expect the value to change without a beep. It should also check that a letter is still refused and that Enter is still swallowed.